The test fakes cannot list a folder or compute a SHA-256 digest; both just throw "not faked". The fake application also ignores being made an accessory app. Upcoming logic needs all three, so the fakes must answer these calls in tests.

Right now FakeFiles::list throws std::logic_error with "not faked", on the assumption that the logic never lists a folder. FakeDigest::sha256Hex throws the same way, and FakeApplication::setAccessory does nothing. New logic will list directories and hash bytes, so tests need real answers. For list, the fake already holds a `files` map and a `directories` collection keyed by full path. I can derive the entries from those by matching the "directory/" prefix and keeping only the first path component after it. That handles nested files whose intermediate folders were never registered, and a std::set removes duplicates and gives a sorted order. I call check(directory) first, probably so a missing folder fails the same way as the other operations do.

For sha256Hex I don't want a real hash inside a fake. A table the test fills in is enough. An input missing from the table throws, because that is a mistake in the test setup. Tests should cover nested entries, duplicate names, a sibling whose name only shares the prefix, and the throw for an unknown digest input.